The "data set is being cleared" change hint appears as a bare literal 2 in many places, including tests and controls. In two files it is a private local constant. Readers cannot tell what 2 means, and the copies can drift apart. One shared, named value is wanted everywhere, so the meaning is clear and kept consistent.

Today each change handler compares its hint to 2 to decide that everything is going away. CDataCtl and CDataCtlAssoc do this to drop their node or clear themselves, and CDataCtlAssocCombo does it to reset its selection. CQryResultGrid does it to reset, and NotifyAllQueries does it to skip its early return. The query definition file and the query-line code each define their own anonymous-namespace kHintDataSetCleared = 2. Tests pass 2 directly, sometimes with a comment explaining what it means. I want one named hint in a shared header under database/nodes that every caller includes. Then the anonymous copies can go, and the tests read as intent.

In this test file, the held relationship root should still be released when the data set clears. I'll pass the named hint to OnRecordsDeleted and include the header. The value stays 2, so behaviour is unchanged. The existing tests, such as the root being released and AddRefRecordCache then failing, should keep passing as they are.